The settings file can store line-edit text and combo-box indexes, but it cannot store check boxes. A new "verify after download" box in the OTA model section loses its state between sessions. It should be saved as a JSON true/false and restored on load. A value in the file that is not a real boolean should leave the box as built, with a logged note, just as other bad values are handled.

The panel settings header declares put and apply helpers only for QLineEdit (text) and QComboBox (index). Each apply helper returns true when the widget now shows the stored value. In the implementation, the index version returns false without touching the widget when the value is missing or of the wrong type. Check boxes have no such pair. I add putChecked and applyChecked, taking QAbstractButton rather than QCheckBox so that any checkable button works. The header only needs a forward declaration. Writing stores isChecked() as a JSON bool through settingsfile::put. Reading goes through settingsfile::flag, which accepts only JSON true and false, so 1 or "true" is refused rather than coerced. On refusal the box keeps its state, and a qInfo line is logged only when the key is present.

Tests should pin down that flag reads true and false, rejects numbers and strings, and that index rejects a bool. They should also check that verifyAfterDownload round-trips and that a stored 1 leaves the box as built.